The search code (check solver, design solver, cycle follow, and the written search) now lives under its own search folder. Its trials no longer build their coefficient memory themselves: the caller must supply one and say how it is to be read. The fast-search tests still use the old include paths and build trials from the solver input alone, so they no longer compile. They need to follow the new layout and construction so the existing checks keep running. Those checks cover range scan against every point, design cut only on runaway, and cycle circuits matching their drift.

Today these tests include the solver headers from the flat engine folder and write `DesignTrial{in}` and `CheckTrial{in, rho}`. Those forms come from when a trial owned its coefficient memory and only looked at a shared `CoefficientMemo` if a pointer was set. The solvers now take a `CoefficientMemo&` from the caller, and `CheckTrial` is built with the memo and a `Reading` mode. `solveCheckAtRatio` begins with whatever mode it was given and switches to `Reading::ThroughMemo` once the written search is done. I assume `DesignTrial` is built the same way.

In each test I build one `CoefficientMemo` per section from `in.g`, `in.Rg` and `in.Eg`, and pass `Reading::Fresh` to every trial. I choose Fresh because these tests compare a fast search against a slow reference. Each trial should work its coefficients out itself rather than take them from a memo that another trial filled. Otherwise a memo bug could make both sides agree for the wrong reason. This matches what `solveCheck` passes, and what the fixture's `writtenSearchOf` now does.

Sharing one memo across the rho loop is reasonable, because the memo is keyed only on the section's g, Rg and Eg, not on rho. The same goes for the fast and slow design trials in the cut test. I still need to confirm exactly what Fresh does with the memo: whether it fills it, or leaves it alone. That is why I keep the memo per section, not per file.

The includes move to `engine/search/...`, and I add the written search's own header, since `writtenSearch` is called directly and probably no longer comes in through the solver headers.

The assertions stay as they are. The range scan must still land wherever a scan of every point lands, a design search may be cut only where stepping to the drift bound also fails to converge, and every circuit of a cycle must lie where its drift says. These tests should pin down that the new memo plumbing changes no search outcome.